The table normalization test has bare `if` statements whose bodies are single gtest assertion macros. That form triggers compiler warnings about ambiguous `else` or dangling bodies and reads fragile. The test should build cleanly without warnings, and its checks should stay exactly as they are.

In RandomTablesReachTheNormalForm, three conditional checks are written as a bare `if` followed by a single macro. They are `if(nc > 0)` guarding EXPECT_EQ on the weight sum, `if(r < t.format.header)` guarding an EXPECT_LT on the vspan staying within the header, and `if(r > 0)` guarding EXPECT_TRUE(ends_here). gtest's EXPECT_* macros probably expand to an if/else (or switch) construct. Putting them directly under an unbraced `if` is the classic case where compilers such as GCC and Clang warn about an ambiguous `else`. It also risks the macro's hidden else binding in surprising ways.

The fix is to brace each of these bodies. I prefer that to rewriting the conditions into the assertions (for example `EXPECT_TRUE(r == 0 || ends_here)`), because that would make failure messages less informative. Bracing changes no behaviour. Other unbraced `if`s followed by `continue` are plain statements and need nothing. Other tests in the project may have the same pattern and still need a look.